When the settings file sits on a slow share, the program stops waiting for the start's read and the main window comes up with default settings. It keeps showing those defaults even after the read finally answers. The window should take on what the file holds once that read arrives, except where the user has already chosen otherwise.

Today TForm1 attaches the settings to the controller in FormCreate and sets only the cannot-save handler. If the first read is slow, the readers hand out defaults, and nothing tells the window when the real values come in. The settings layer is gaining a handler for that moment, called on the GUI thread after the read the start gave up on has answered. So the window needs to register for it in FormCreate, next to SetOnCannotSave. In the destructor it must clear that handler to nullptr, as it already does for the cannot-save one, so a late answer cannot call into a window that is being torn down.

The handler calls a new StartSettingsRead in the settings part of TForm1. It reruns the same loads the window used at start: Button3Click, the controller's Button17Click, and ReadOptions. Reapplying through those paths, rather than adding a separate merge, keeps one loading path. The readers themselves are meant to keep a choice the user made in the meantime. A test should fake a read that answers after the wait, check that the controls then show the file's values, and check that a setting the user changed while waiting stays as the user set it.